The web page's picture path has three gaps. Copying the last press's picture into canvas bytes goes one channel at a time, which is needlessly slow on every press. The page has no way to ask how many pixels of the shown picture differ from the background. And the PNG export always encodes the engine's own picture, so it can drift from what the page actually shows, which is the engine's picture laid over the page's canvas. The export should encode the page's canvas bytes instead. Bytes of the wrong size should produce no rows rather than a bad file.

Today `CopyRgba` walks each `Rgb32` word of the shown picture, splits it through `ColorOf`, and writes red, green, blue and 0xff as four separate bytes into a `uint8_t` buffer. `PictureRows` takes no input and runs `PngRows` on `Shown()`. So the exported PNG is the engine's picture and never the canvas the user sees, which the page builds by writing the view's words over its own picture.

For the copy I want whole words. A picture word is 0xffRRGGBB. The canvas wants the bytes R, G, B, A in memory, which on a little-endian machine is the word 0xffBBGGRR. That means keeping the 0xff00ff00 bits as they are and swapping the low and high colour bytes. Written as masks and shifts over a `uint32_t` buffer, the compiler can vectorise the loop, which the per-channel `ColorOf` path does not allow. The member `rgba_` becomes a `std::vector<uint32_t>`, and `Pixels` reinterprets its data as bytes, so the page's view of the memory stays the same. This relies on the target being little-endian, as wasm is, and on the top byte of each word being 0xff, as the comment on the format says.

For export I take the RGBA bytes from the page. I check that the size equals width × height × 4 of `Shown()`, with the multiplication done in `size_t`, and return an empty string when it does not. I then rebuild a `Picture` with `RgbaPicture`, which drops alpha, and hand its view to `PngRows`. The header, the exported entry point (now taking a pointer and a size) and the page's call all change with it, and the page still needs checking. Alongside this I add `Painted`, a count of the shown picture's pixels that differ from `ToPixel(kBackground)`, exported so the page can ask for it.

Tests should pin down three things. First, the byte order: a pixel of known red, green and blue must come out of `Pixels` as R, G, B, 0xff. Second, `PictureRows` must return empty for a wrong-sized buffer, and for the bytes of `Pixels` it must equal `PngRows(Shown())`. Third, `Painted` must be zero for a background-only picture and must count painted pixels exactly.